The IDE now keeps several documents open at once, and the Session owns that list. The Build command still reaches into the tab strip to learn which files are open. It uses this to refuse to overwrite an open text with a built program. The build code should get that answer from the session, the same place everything else now asks about documents. It should not need the tabs at all. The check must still refuse a target that is any open document, including ones not shown. It must keep refusing scripts and non-files exactly as today.

Right now RefusedTarget takes a const FileTabs& and loops over tabs.Records(). It compares each non-empty record path's canonical file path with the target's. On a match it returns kBuildOverOpenFile. Before that, an .obx suffix is refused as kBuildOverScript, and a target that neither exists nor is a symlink is accepted. After that, anything that is not a plain file, or is a symlink, is refused as kBuildOverNonFile. Build and AttachBuildCommand take the tabs only to pass them down, and the lambda captures a pointer to them. That is the only reason this file includes the tabs header.

The documents now live in Session, which exposes Count() and Doc(i) with a path field. Other code already walks them that way. Recovery's SaveNow loops over s_.Count() and reads s_.Doc(i).path, and FileCommands loads through s_.OpenFile. So I'll have RefusedTarget take the Session and loop i from 0 to Count() over Doc(i).path. Build already holds the Session, so it passes s. The FileTabs parameter then drops out of Build and AttachBuildCommand, along with the captured pointer, leaving [s, f]. The include becomes ide/documents/session.h, and the file_tabs.h include goes away.

I could instead keep passing the tabs and only fix the include paths. But that leaves two sources of truth for "what is open", and the session's list is the one the rest of the IDE now trusts. Asking the session also keeps the build command independent of the widget layer. The order of the checks stays as it is. The empty-path skip still matters, because untitled documents have no path, and QFileInfo("") would give an empty canonical path. A target that does not yet exist returns early, so it never collides with an untitled document's empty canonical path.

Whoever calls AttachBuildCommand has to drop the tabs argument, and the declaration in the header changes to match. Both still need a look. A test should open a file, then aim a build at that same path, and also at a symlink or a different spelling of that path. The build output should show kBuildFailed with the open-file message, and the file should be unchanged. A second open document that is not current should be refused the same way. An .obx target should still get the script message.